The repair ear reports DC offset, noise, band limiting and inverted polarity, but it has no way to report clicks, clipping or plosive pops. These are common faults in voice and edited recordings. The hearing needs to carry each of them: how many clicks and how often, how much audio sits clipped and at what ceiling, how many pops, and when the click and pop events happen. The JSON output and the text report should then be able to show them.

At the moment RepairKind stops at Polarity before Count, and RepairHearing holds only the existing heard structs. A new fault therefore needs three things: a kind, a struct in the hearing, and a line in the equality operator. Clicks and plosives are events at points in time, so their structs share the EventLog type. I pull it in with an include instead of giving each fault its own list of times. Clicks also keep a rate per minute, which drives their severity. Clipping is not a list of moments. It is a count of samples at the ceiling across all channels (an int64, since a long file can exceed int range), a number of runs, and the ceiling as a fraction of full scale.

Other parts have to change with this. The kind-info table needs a row for each new kind, and IssueType needs matching values. The plan factory switch, JSON export, report text, operator== and repairFindings each need a case for every new kind.

Clipping severity takes log10 of clippedSamples. This is probably fine because found implies at least one sample, but it needs a check.

Tests should pin that operator== tells apart hearings differing only in the new fields, and that the findings come out ordered by severity.